Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments sit only one space from the code, and include order is off. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test file the only problem is layout. The line that deflates the test HTML into `good` with `app::deflate_bytes` runs past the column limit. The namespace's closing brace also has its comment one space away, where the style wants two. The other sources have the same issues: long lambdas and calls, single-spaced trailing comments, and an `fmt/format.h` include in the wrong place. So the fix is to apply the formatter's output to all of them rather than edit each file by hand to some other taste. Doing it that way keeps the tree stable under the formatter.

The line break goes after the `=` with a continuation indent, so the whole expression stays on one line. Splitting inside the braced span argument would read worse. Nothing about behaviour changes. The asset table, `generate_context` and the throw on a damaged entry stay as they are, so the existing tests still cover them. Running the format check in CI should probably pin this down.